Tests need a way to spoil a store file in the ways it really goes bad in the field: truncated to nothing, replaced by an empty SQLite file, swapped for the folder's other store, or with data pages overwritten. That lets us prove each one is caught before use. They also need a way to confirm that a rejected store is left byte-for-byte untouched.

The test helper header today offers temp folders, table emptying and running zelmarctl, but nothing to damage a store. The startup tests damage one by hand, writing text over the main store. The store check being introduced has to tell several distinct failures apart: a zero-byte file, a real SQLite file with no tables, the wrong kind of store, and a file whose quick_check fails. It also promises that a failing store is only read, never changed. So I want one shared helper that produces each of these kinds of damage on demand, plus a SHA-256 digest so a test can compare the file before and after a rejected open.

I'll declare an enum StoreSpoil with the four cases. SpoilStore takes the path and the other store's path, which is needed only for the swap case. FileDigest returns an empty QByteArray when the file can't be read.

In the implementation, the empty-SQLite case creates the file through sqlite3 directly and sets user_version, so a real header page is written. The damaged-pages case overwrites two 4096-byte pages starting at offset 4×4096 and leaves the header page whole. That way the header check still passes and only the deeper quick_check can catch the damage. It asserts the file is larger than 8 pages first.

Tests built on these helpers should check both the reason each store is refused and that the file's digest is unchanged afterwards.